The object-class tests split one concern across two places. The first test already says a bare object must be consistent, but the secret key's table of value, key type and value-length cases lives in a separate test further down the file. Someone checking consistency coverage has to read both. I want all consistency checking in the first test, under a name that says it covers types, image and consistency. The secret-key table must keep every row and expected result exactly as it is. While there, make the file's constant declarations a little more compact.

The first test in this file, EveryLeafKnowsItsTypesAndItsImage, builds each leaf object class through a table of factories. For each one it checks the known types and what stays out of the image, and that IsAESKeyObject agrees with whether the object is a CVeltraSecretKeyPKCSObject. Its last check is that CheckForInconsistency(nullptr, 0) succeeds. The comment above it already says "a bare object is consistent", but the name speaks only of types and image. Further down, after CanModifyAndCanExtract, SecretKeyConsistency drives CheckForInconsistency on a fresh CVeltraSecretKeyPKCSObject through a table of templates and expected return codes.

So the consistency behaviour is tested in two unrelated spots, and the first test's name undersells it. I plan to move the secret-key table into the first test, right after the leaf loop. I'll give it a one-line comment saying a secret key's value, key type and value length must agree, and rename the test TypesImageAndConsistency. The file will then have one place where an object's view of itself is checked.

I could instead rename only the first test and leave SecretKeyConsistency where it is. That keeps the split, though, and the first test's own comment already claims consistency as its subject. Folding the rows into the leaf loop is wrong too. They only apply to the secret key, and each row needs its own fresh object so that nothing set by one row leaks into the next. So the rows stay a separate loop that constructs a new CVeltraSecretKeyPKCSObject(false, nullptr) per row. The "row " << &r - rows message also stays, so a failure still names its row.

Every row moves unchanged, and the edge cases they pin are the point. These include value lengths of 12 and 40 giving CKR_KEY_SIZE_RANGE, and DES, DES2, DES3 and AES lengths against their key types. A vendor key type imposes nothing, and a 4-byte key type is inconsistent. Null pointers give CKR_ATTRIBUTE_VALUE_INVALID, and a key type without CKA_VALUE is not checked. There are also the CKA_VALUE_LEN rows, including a 4-byte length and one whose value has a high word set, where the whole CK_ULONG counts. The last row has two CKA_KEY_TYPE entries, and only the first is used. One difference is that the rows now run inside the ValueSetScope the first test opens. I expect CheckForInconsistency on a secret key doesn't depend on the value set, but that needs a look before I rely on it.

Separately, kModulus and kExponent become one const unsigned char declaration. This is purely cosmetic, and the values stay {0xC1, 2, 3, 4} and {1, 0, 1}. Nearby test files get similar tidying: inlined temporaries, a moved anonymous namespace, and Fill called with a byte rather than a hex string, which probably means its helper's signature changes elsewhere. Those are outside this file. If any test filter or script names ObjectClasses.SecretKeyConsistency or the old first test name, it needs updating. That still needs a look.

The test should keep pinning exactly what it pinned before. Each leaf class's types and image must be right, and a bare object must pass CheckForInconsistency. Each of the secret-key template rows must still return its expected code. The only loss is the standalone test name. Failures in that table will show up under TypesImageAndConsistency with the row index.